Several panels and dialogs each carry their own private helpers for two small jobs: putting a caption label at a fixed position, and creating a spin edit with a name, range, start value and geometry that is tied to its caption. The sequence editor has its own copies of both. The copies differ slightly from one place to the next, which makes them harder to keep consistent, for example for buddies and accessible names. These helpers should live in one shared place, so every screen builds captions and spin edits the same way, with no visible change to the sequence editor.

Right now the sequence editor's anonymous namespace holds two helpers. `label` creates a QLabel with the given text, moves it to x/y and calls adjustSize. `spin` creates a TCSpinEdit with min, max and value, sets its object name from a Latin‑1 string and its geometry from a QRect, makes the caption label its buddy, and copies the caption text into the spin edit's accessible name. The constructor uses them for the time format caption, the interval and repeat spin edits with their "ms" and "0=Endlos" notes, the "ENDE=65536" hint, and the hidden table size and max time controls under the grid.

The issue is not a bug in this file. The same two helpers exist, with small variations, in the sequence panel, the time dialog, the keypad and normal panels, and the config procedure panel. Some have a bold flag. Some give the label a fixed geometry instead of adjusting its size. The lambdas set the buddy and accessible name in slightly different ways. TFlatButton already has a static `place` factory that these files use for buttons. So the consistent fix is a matching static factory on TCSpinEdit that takes parent, name, min, max, value, geometry and caption label, plus one free label placer in a shared widgets header that takes an optional bold flag for the numbered step captions.

I could keep the local helpers and just make them call the shared code, and the time dialog and sequence panel do keep thin wrappers where they add something, such as an object name or a fixed spin geometry below the caption. In this editor, though, the local `label` and `spin` add nothing. Their signatures match the shared ones almost exactly, so I delete them and call the shared functions directly. That leaves the namespace holding only GridTop.

The behaviour must stay the same here. The shared label placer has to do exactly what the old `label` did: create, move, adjustSize, and return the label so the caller can use it as a buddy. The spin factory has to apply the same object name, range, initial value and geometry, and still set both the buddy and the accessible name from the caption's text. Anything done after the factory call must still apply on top: Speed_CSpinEdit's single step of 2, and the loop that disables and hides countLabel, Count_CSpinEdit, endLabel and TSEnd_CSpinEdit. The QLabel include stays, because LB_Intervall_real is still built directly.

Elsewhere, every file that drops a local helper needs the new include. Where a panel stops creating QLabel itself, its QLabel include can go. The keypad and normal panels used fixed label widths, so switching them to adjustSize probably changes their label sizes a little, and that still needs a look.

A test should build the editor and, for each spin edit, check its object name, minimum, maximum, value and geometry. It should check that the buddy of each caption label is that spin edit and that the accessible name equals the caption text, for example "Intervall:" and "Wiederholungen:". It should also check that Speed_CSpinEdit's single step is 2 and that the table size and max time controls are hidden and disabled. A small unit test of the shared label placer should cover its position, its adjusted size, and bold only when asked.